Tracing that happens during process shutdown can crash or be dropped. Other libraries still emit trace output from their own teardown at exit. By then, the viewer and log singletons may already have been destroyed. Tracing should keep working through the end of the process.

Right now TheViewer() and TheLog() each return a function-local static object. Those objects are destroyed at exit in reverse order of construction. Libraries that trace from their own destructors or exit handlers can run after that. They would then lock a dead mutex, touch a destroyed optional window handle, or write through a closed platform::File. That is a static destruction order problem, so it depends on which object happened to be constructed first.

I'll make both singletons heap-allocated once and never freed. The function-local static pointer still gives thread-safe lazy initialisation. Trying to force an ordering with init-order tricks would be fragile across libraries, so I won't. Leaking is acceptable here. The viewer only holds a lock and a handle. Log writes go straight to the file, so skipping the close loses no data, though I should check that platform::File really doesn't buffer. Each of these choices needs a short comment explaining it. A test should trace from an atexit handler or a static object's destructor that is registered early, and confirm there is no crash and the text still reaches the log.